The page writes the ohm sign itself, while the core's tables and the calibration report each hard-code their own copy. The page should get the ohm symbol from the core's word list, as it already does for coefficient units, so that page, report and core always agree.

Today `vc_words` serves six kinds of words: 0 through 5. Kinds 4 and 5 come from `core::coefficient_entries` (names and symbols), and kind 3 covers problems up to `outside_span`. The ohm sign exists only as a literal "\u03a9": once in R0's entry in `coefficient_entries`, and several times in the report. The page could read it as kind 5 at index 0, but that ties the ohm to R0 being the first coefficient row, which is fragile. Instead I add a named core constant beside `unit_ohm` and a new kind 6 that returns it at index 0 and -1 past it. That keeps the "-1 past the last" contract, so the page's loops end cleanly. Negative i still goes through the existing early check.

R0's entry in `coefficient_entries` and the report's strings should use the new constant, so there is only one spelling. I also update the comment above `vc_words` to list kind 6 and to describe kinds 0 and 1 as the catalogue's names and curves. Tests should check three things: `vc_words(6, 0)` gives Ω and `vc_words(6, 1)` gives -1; R0's kind 5 symbol is unchanged; the report's title and column headers still show Ω.